Several test files each keep their own copy of a helper that reads a whole file, and two of them separately parse the simulator's sent-frames log into rx and sync frames. The copies have already drifted apart. There should be one shared way to read a file and one shared parser for the sent log, so every test checks frames the same way.

Right now the simulator test, the end-to-end test and the pcap handler test each define a local `contents(path)` that opens a file read-only and returns its bytes, or an empty array on failure. The sent-log parser is duplicated too. The simulator test's `Frames::sent` parses "rx " and "sync " lines as hex and appends any other non-empty line to rx as "unexpected line: …", so a malformed log fails the comparison. The end-to-end test's `SentFrames::read` silently drops such lines. I want the stricter behaviour everywhere, since a stray line should surface as a mismatch and not vanish.

I am moving the file read into a shared test-support helper, `fileContents`, and putting the parser on `ChannelFrames` in the frame-matching support next to the interleaving check, because that is where the end-to-end test already looks for frame utilities. `Frames::sent` becomes a thin wrapper that fills rx and sync and leaves its other two fields empty. The end-to-end test uses `ChannelFrames` directly. I need to check that its `total()` is still covered, or that nothing calls it any more. Empty lines, including the one after the trailing newline, stay skipped. The existing tests exercise the parser, and they should still pass with identical frame lists.